Opening a compiled help file or an e-book archive in the browser works badly today. When such a file has no index page, its top only shows a bare file listing rather than its table of contents. Help links that point to another page of the same file by path end in "not found". Pages that do not declare their own encoding are shown with the wrong characters. The wanted behaviour is that these archives open at their contents, that such internal links land on the right page, and that pages display in the file's own language encoding.

Today ResolveInArchive handles the top of an archive and folder paths ending in a delimiter by trying FindFolderIndexPage and otherwise falling back to ListingResolution. A file path checks for an entry, then for a folder to redirect to, and otherwise gives NotFound. EntryResolution fills in facts and the Prepare callback but carries nothing about charset, so the server can only guess a charset for plain text. Help files often have no index.htm, link to each other by paths in the wrong case or in odd forms, and leave the page charset to the file's language.

The archive now records its title, contents and page charset while it is being listed. At the top only, and only when Contents() is non-empty and no index page exists, I return a Contents resolution. Its title falls back to ArchiveName() when Title() is empty. Subfolders still get the listing. For a path that is neither an entry nor a folder, I try EntryOfHelpLink, which I put in a help-links header. It should probably build on FindEntryByArchivePath, but that needs checking. If it finds an entry, I redirect to that entry's real ArchivePath, so the browser's later relative links resolve against the correct location. Serving the entry in place would not give that. In EntryResolution I copy the owner archive's PageCharset, and the server appends it only to HTML that names no charset of its own.

Tests should cover the following. The top of a help archive without an index gives the contents page, and one with an index page still gives that page. A mismatched-case help path redirects to the encoded canonical path. A truly missing path still gives 404. Entry resolutions carry the archive's charset.